Today a write to a table that does not move stock runs on its own, outside any transaction. Only stock tables get a transaction, and there it is there for the closed-month test. So if the database refuses the log row that goes with a change, the change to a customer or other plain table can stay while its log row is lost. Every change and its log rows should succeed or fail together on every table. A refused log row should undo its change, and the connection should go on working afterwards, on SQLite and on a server alike.

Each write path in TableDataSet (append, update, write, remove) hands its work to writeMovement with the dates it touches. For a table that moves stock, writeMovement opens m_connection.transaction, runs ClosedMonths::refuseClosed and then the write. For any other table it calls write() directly and returns, so no transaction is opened there. The rights check and the statement still run, and so does the ChangeLog call that records the change, but nothing ties them together.

That was fine while the log insert ran at once beside the statement. The log is moving towards sending its rows at commit, since ChangeLog::write now goes through runKeptAtCommit. So a server may only report a refused log row when the transaction ends, possibly after several exchanges for many rows. Without an enclosing transaction there is no commit for the refusal to land on, and nothing to roll back. The change would stay in the table with no log row.

The simplest fix is to always run the write inside m_connection.transaction and keep the closed-month test conditional on m_table.movesStock(). The other route would be to give each of the four callers its own transaction. That repeats the same wrapping four times, and it loses the one place that guarantees "no path into the table gets round it". The old name writeMovement no longer fits once the helper serves every table, so I rename it writeInTransaction. I also reword its header comment to say it runs the write in one transaction with its log rows, and, on a stock table, with the closed-month test. The call sites only change name. I still need to check that Connection::transaction behaves when a caller is already inside a transaction, since plain tables may now nest where they did not before.

Tests should pin down three things. First, a log row the database refuses (through a trigger on the log table for one record) makes append throw AppError and leaves the customer table empty. Second, reopening and appending another row afterwards works and logs exactly that row. Third, a bulk insert and delete large enough to need several exchanges still leaves one log row per row.